A background picture set to tile, and a small panel, can make the chart render the picture at the full size its file claims. A metafile that says it is 32767 by 32767 then forces an enormous image to be built just to fill a few hundred pixels, wasting memory and time. Tiling should cost no more than the part of the picture the panel can show. Two other panel details also need fixing. A transparent title should not leave a stray shadow behind it. The panel's gradient should be painted the way the gradient itself paints.

In DrawBackImage, the pbmTile case builds one tile and uses it as a brush. The tile is either KeyedImage(*pic, own) or pic->ToImage(own), where own is the picture's claimed size. That is fine for ordinary bitmaps. A metafile framed huge is different: the whole frame is rasterised up front, even though a tile larger than the panel only ever shows its top-left corner. The related loader and preview work points the same way. A picture should be drawn at the size it is shown, never at the size the file claims.

I want the tile size to be own.boundedTo the panel size, with the panel size expanded to at least 1 by 1 so an empty box never asks for a null image. When that part equals own, ToImage(own) is still right. When it is smaller, I create an ARGB32_Premultiplied image of just that part and fill it transparent. I then let pic.Draw paint the picture into it at its own full rectangle, so the QImage bounds clip it to the top-left. Scaling the picture down would be the wrong alternative, because tiling must keep the picture's natural scale. Keying currently lives inside KeyedImage and always starts from a freshly drawn picture. I split the pixel work into KeyedCopy, which takes any QImage, and keep KeyedImage as a thin wrapper, so the tile path can key whatever it built. One thing needs a look: when the tile is cropped, the key colour is taken from the bottom-left pixel of the visible part, not of the whole picture.

Two smaller faults sit in the same file. DrawTitleBlock calls DrawShadow before checking Transparent(), so a transparent title still casts a shadow with nothing above it. Moving the call inside the non-transparent branch ties the shadow to the filled box. In DrawPanel, filling with c.Gradient.Brush(r) bypasses whatever the gradient's own Draw does; probably not every gradient style reduces to a single brush, so I call c.Gradient.Draw(p, r) instead.

Tests should pin several cases. A tiled metafile framed at 32767 square, drawn on a small panel, must show its content without building a full-size image. A tile larger than the panel must still show its top-left corner at natural scale. A tile smaller than the panel must repeat as before, keyed or not. A transparent title must leave the background beneath its box unshadowed.